When a drop-down list in the console window is open and the operator presses Esc, the list closes and the whole console cancels and closes too. The key that only meant to dismiss the list also triggers the window's cancel shortcut. Esc should close an open drop-down and leave the console alone. With no list open, Esc should still cancel the console as it does today. Losing the whole form because you backed out of a list is surprising and throws away the operator's edits.

Today buildWindow registers an "acCancel" action with Qt::Key_Escape that goes straight to btnCancelClick, which calls close(). The popup of a QComboBox handles Esc and hides itself. But the same press still reaches the window's shortcut once the popup is gone, so the console closes as well. By the time the shortcut fires, nothing tells it that this press belonged to a list.

I plan to route the shortcut through a new acCancelExecute. It calls btnCancelClick only when the current Esc press did not close a popup. To know that, I install an application-wide event filter on qApp. Every event of one press passes through it before the shortcut runs. On ShortcutOverride or KeyPress for Key_Escape, if QApplication::activePopupWidget() is set, I mark the press with escapeClosesList_. On KeyRelease I clear the flag, so the next Esc works normally. The filter never consumes events and hands off to QMainWindow::eventFilter, so the list still closes itself. Watching only the window's own events would probably miss keys sent to the popup, which is why the filter is application-wide. One thing I can't settle from here: if a release is lost, for example when focus moves mid-press, the flag could stay set until the next Esc release.

The header needs the eventFilter override, the private acCancelExecute, and the bool member. A test should open the console, show a combo's popup, and send Esc to the focus widget. The window must stay open while the popup goes away. A second Esc must then close the window.